The object block allocator's file-local block-size constant has a generic name. It probably clashes, or soon will, with another block-size name in the same namespace, which makes lookups ambiguous or confusing. It should get a distinct name that says it sizes the allocator's arena, with no change in behaviour.

Right now an anonymous-namespace constant, kBlockSize, set to 0x40000 (256 KB), is passed to m_Arena in the ObjectBlockAllocator constructor. Because that anonymous namespace sits inside Velto, any other kBlockSize declared directly in Velto, or pulled in from a header, would make unqualified uses here ambiguous. Even without a clash, the name does not say which block it refers to. I am giving it a name tied to its real job, the arena block size. I prefer this to qualifying each use or moving the constant, because a name that stands alone is clearer and keeps it file-local.

The value stays 0x40000, and kSlotHeader and the comments about slot alignment stay as they are. I still need to search the rest of this file for any other uses of kBlockSize, since every one has to be renamed too. The check is that the file compiles cleanly next to any other kBlockSize and that the arena still gets 256 KB blocks.